Identifier keys such as IdPose, IdPoseur, IdCategorie and IdTarif are read from the catalogue as text and bound back to queries as text. Those columns hold numbers, so comparisons and inserts work on a text value rather than the number it stands for. For the tariff grid, the load should find a pose and fitter's rows reliably, and the save should update, delete and insert rows with properly typed keys. The same should hold everywhere else an identifier is bound, with an empty identifier stored as NULL.

Right now the tariff grid code binds every key as text. ChargerGrille filters Tarif on IdPose and IdPoseur with SetParamText. SauvegarderGrille does the same for IdTarif in the update and delete branches, and for IdPose, IdCategorie and IdPoseur in the insert. Only Prix is bound as a number, with SetParamFloat. The identifiers are QStrings because they come out of the catalogue that way, but the columns are numeric. A text parameter compared against them, or inserted into them, probably depends on the database coercing the value. That coercion may fail to match, may skip an index, or may store a key with the wrong type.

I don't want to convert with toInt at each call site, and I don't want to repeat the "NULL when empty" check everywhere. I'll add a single binding helper on TRequete, SetParamIdentifiant, that binds the string as the number it represents and binds NULL when it is empty. The existing lierIdentifiant helper already had that empty check by hand; it becomes a thin wrapper over the new call. Then I use it at every site that binds a key. That covers the constraint queries, the price lookups, the fitter and pose readers, the generic row deletion, ouvrirParCle, and the literal "0" for the general fitter. The code bound to KestrovaLibelle is a label, not a key, so it stays text, as do Operateur and Valeur. How the helper should treat a non-numeric string still needs a look.

A test should load a grid for a known pose and fitter and get its rows back. Saving should update and delete by IdTarif and actually hit rows, and a newly inserted Tarif row should carry numeric keys. An empty identifier should end up stored as NULL.